The range filter screen loses track of what is actually selected. If I pick a period and a weekday and then reopen the screen, the "all" buttons light up but my earlier choices can stay lit beside them, so one group shows two selections. The item list also disagrees with the keyword: pressing "全部" or typing a keyword that names an item, or one that names none, leaves a stale highlighted row. Pressing a filter button from the keyboard or pressing Enter in the keyword box also moves the focus away. Each group should show exactly one choice, and the focus should stay put.

Right now prepareScreen paints m_cmdAllDay, m_cmdAllact and m_cmdAllWeek in selectedFilterColour but never resets their siblings. So a period button such as cmdKikan3 or a weekday button such as cmdWeek(2), chosen before, stays yellow when the screen opens again. RESET_KIKAN_COLORS only resets the period group to the button face. No equivalent reset for weekdays is called from prepareScreen. The keyword side has the same gap. lstAct2_Click sets the text and turns cmdAllact to the button face. cmdAllact_Click clears the text and highlights the button, but neither one updates the list's selection. A clicked row therefore stays selected after "全部".

I want one place per group that lights the chosen button and un-lights the rest. For periods and weekdays, that means building the group from the existing button arrays and passing it to platform::markSelected. prepareScreen then opens with AllDay and AllWeek as the only lit buttons of their groups. For the keyword, one routine decides both the colour of cmdAllact and the list row. An empty keyword lights "全部". A keyword that exactly matches an item makes that item current. Anything else clears the selection and sets the current row to -1. The match has to be exact, because "計算" is part of both "表計算" and "逆計算" and must select neither. I set the current row to -1 as well as clearing the selection so no focus rectangle is left behind. The reopened screen also has to drop the list selection, whatever the keyword box still holds.

The focus problem comes from applyFilter hiding every frame and showing the screen again. I record the focused widget before that happens, and if it was inside this screen, I give the focus back afterwards. The restore happens under a flag, m_restoringFocus, so that focus-driven handlers can probably tell it apart from a real user move. Those handlers still need a look.

The tests need two small helpers: one lists the lit buttons of a group, and one lists the selected item texts. One test chooses a period, a weekday and an item, reopens the screen, and checks that only cmdAllDay, only cmdAllWeek and no items remain. Another test clicks a row, then "全部", then an exact keyword, then a partial one, and checks the selection each time. Main window tests cover keeping the focus after keyboard presses and after Enter in txtKey.